CompileContext carries scratch state that only the expression compilers use. It holds a bit in statementHints that marks an array type being compiled, the stack of value lists for member access, and the cache of deferred-node trial results. This clutters a class meant for codegen-wide state. The wanted outcome is that this expression-only state lives with the expression layer, separate from the shared context, while array allocation, member access and trial compilation behave exactly as they do now.

Right now the array code in this file sets kArrayTypeHint in context.statementHints before it compiles the element node of an allocation that has no known element type, and clears it afterwards. compileArraySubscript reads that bit to decide whether a subscript is a nested allocation, then clears it at once so that deeper subscripts do not inherit it. Other expression files keep context.valueLists, trialResults and trialsUnderWay on CompileContext as well. The context is gaining a passState<State>() slot mechanism for per-pass state, so I will collect all three into an expression-owned state reached through expressionState(context). The hint becomes a plain bool arrayTypeHint rather than a bit in a shared mask, which also drops the local constant. Using a bool avoids reserving a bit value that other statement hints could collide with.

The read-then-clear order in compileArraySubscript has to stay: take a reference to the flag, copy it into nested, and reset it before compiling anything further. The member-access push and pop and the trial cache move over as they are, and the tests that check valueLists and trials need to read them through expressionState. Tests should pin that nested array types still allocate, that valueLists ends up empty after member access, and that each trial is cached exactly once.